The UCI mode only advertises OwnBook, Ponder and SaveLearning, so a GUI cannot ask for the standard MultiPV option. Analysis shows just one best line, with no view of the second or third choices. The info lines also lack seldepth and hashfull, which GUIs usually show.

The wanted outcome: a MultiPV option that validates its value. When more than one line is asked for, each iteration reports every line, numbered and best first. A multi-line search is treated as analysis: no book move and no learning. Every info line carries seldepth and hashfull.

Today `setOption` recognises only the three check options and `printIdentity` lists only those. `printInfo` is called through `newBestMoveListener` with the record, an elapsed value and a node count. It multiplies `elapsed` by 10 to get milliseconds and writes the line with several `printf` calls, so a line can appear in pieces. Mate scores are judged against local constants `kMateThreshold` and `kMateScore = 1000000`. The search probably has its own notion of infinity and a mate bound, and two copies can drift apart. I will tie `kMateScore` to `kInfinity` from the search header and drop the local threshold, which probably lives there now as well.

The engine side is already prepared. There is a root-lines list, `rootLines` with `rootLineCount`, and a `rootLinesListener` hook. `searchLimits` has a line count. So this layer needs four things. It needs the option, a way to pass the count into `searchLimits.lineCount`, a printer for every line at the end of an iteration, and the `multipv` tag on the single-line reports. I will set `rootLinesListener` next to `newBestMoveListener` in `uciLoop` and clear both on exit, so nothing calls into this layer after UCI ends.

The option is a spin from 1 to `kMaxRootLines`, and its range is advertised from that same constant. Non-numbers and out-of-range values are refused with an info string, so a bad value never reaches the search. Parsing with `strtol` and checking that the end pointer consumed the whole value catches trailing junk, which `atoi` would accept silently. I will put this in a small helper so later spin options can reuse it.

Printing goes through one function that builds the whole line into a buffer and prints it once. The buffer is sized from `kMaxLine` moves plus a fixed header. The `multipv N` tag appears only when a number is given. Single-PV output therefore keeps its old shape apart from the two new fields, and GUIs that never set the option see nothing odd. `printInfo` keeps its listener signature but ignores the passed elapsed value and node count. Instead it takes milliseconds directly from `elapsedMilliseconds()` and nodes from `searchClock.pollCount`, so both print paths agree. It tags the line as number 1 when several lines are active. Seldepth is never printed below depth, because a stale `selDepth` could otherwise look odd. Hashfull comes from a new `tableFullness` in the table code, which counts used entries over a sample at the start of each table.

Edge cases need care. The `gameMove` flag now also requires `multiPv == 1`. Otherwise a book move could be played instead of a search, and learning would record results from a search that spent its effort spreading over several lines. After `think` returns, I will reset `searchLimits` as a whole struct rather than field by field. That way the new line count cannot leak into a later think from another protocol or the console.

Tests need updates. The UCI greeting in the transcript test must include the MultiPV line with its range. The info pattern must accept the seldepth and hashfull fields. New tests should show that a setoption with a non-number or an out-of-range value prints the refusal and keeps the old value. They should also show that `go depth` with MultiPV above 1 prints each iteration's lines numbered from 1 and still ends in exactly one bestmove.